A run killed while making a part file or part folder can leave that part behind for good. This happens when the part already has its name on disk but its identity is not yet in the record. The next run's settling should remove such leftovers. It must still never touch a same-named file or folder the user made.

Today TvxPartFile::CreateNamed and the TvxPartFolder constructor pick a name with NewPartName and create it with open(O_CREAT|O_EXCL) or mkdir. Only after that does the record learn of the part. A kill between creating it and recording it leaves an orphan that no record names, so settling never removes it. My fix is to name the path in the record before making it, through AddBeforeMaking with kRecordedFile or kRecordedFolder. The part then exists only with a record that already points at it. Before recording, I skip any name that already exists, giving up the skip after 100 attempts. That keeps us from recording a user's object as ours. The same has to happen for the export and import temporaries, with their 1000-attempt bound.

A record without an identity must remove a leftover only while it is empty. IsRecordedObject probably needs to require a provable identity, and the header comment has to say that records are now written out before making. Tests should kill the maker once the name is recorded and once the identity is due. In both cases settling should leave no part and no record.